The printf-style reporting callbacks that capture debug and error messages from the configuration modules live privately inside one test file, each with its own buffers. Other tests that need to inspect these messages would have to copy the code again. The captured messages should be available from the shared test utilities, so any test can install the callbacks and read what was reported.

Today one test file keeps its own anonymous-namespace vectors, debug_lines and error_lines. It has a format helper that expands into a 2048-byte buffer with vsnprintf, and capture_debug and capture_error push the expanded text and return 0. I want this in the shared tu namespace of the test-utility header. Because the header may be included from several translation units, I use inline functions with function-local static vectors instead of namespace-scope globals. That gives one instance per program and avoids initialization-order surprises. The header then needs cstdarg and vector. I also return the stored length rather than 0, which is closer to what a printf-like callback reports.

The existing test should keep reading debug_lines and error_lines. So I make them references bound to tu::debug_reports() and tu::error_reports() and pull in the callbacks with using-declarations, and its helpers like has_line stay unchanged. One caveat is that the storage is now shared: anything that relied on empty buffers at start will probably need to clear them itself. A test should check that a formatted message with arguments lands in the right vector, fully expanded.